The code that rebuilds the tree at a backup point is one long loop. It gathers every known state of every path: the mirror's entries plus the entries each later run kept. It sorts them, groups them by path, finds the earliest later run that kept each path, and works out where a kept folder's own mode and times live. All of that sits inline, so the tree walk is hard to follow and none of it can be reused by other code that needs the same states. I want that gathering and grouping available on its own, with results exactly as they are today.

Today `treeAt` scans the mirror while the later runs prefetch. It then builds a flat vector of candidates. Each candidate is a pointer to a path, a run index (with `kNever` meaning the mirror) and an index into that run's `kept` list or into the mirror. Along the way it fills two hashes, `created` and `metaRun`, with the first later run that created each path and the first that recorded its metadata. It sorts the candidates by `pathLess`, earliest run first, so the mirror comes last. The main loop then finds each path's run of equal paths. It computes `keptRun` and `otherRun`, the first run that kept the path as anything other than a folder. For a kept folder it walks forward to the first state that is the folder itself. All of this is tangled with the stack of present folders and the decision about which entry to emit.

None of this needs the stack. Building the candidates, grouping one path and finding a folder's own state depend only on the mirror and the records. So I pull them into a nested private structure that the header only forward-declares, with a `mergeFor` that builds it. It holds the mirror by reference, the record pointers, the sorted candidates and the two hashes. A group helper returns the half-open range plus `keptRun` and `otherRun`, and a folder helper returns the candidate whose disk path supplies the mode and times. An accessor resolves a candidate to its entry whether it comes from the mirror or from a record. That removes the duplicated mirror-or-record ternary the folder walk used. I considered making these free lambdas inside `treeAt`, but they would still be locked to that one function. A structure can be shared by other code that needs every state of a path at a point.

The tree loop keeps its shape. It takes a group, advances past it, and copies the path before anything moves, because the mirror entry it points into may be moved out below. It then pops the stack, skips paths whose folder was absent, and computes `gone` from the parent's block and `createdRun`. The old `inMirror` flag becomes a check that the group's last candidate has run `kNever`, which is the same condition. The first candidate is read only inside the kept branch now, which is equivalent. The rest is unchanged: the metadata override when `m <= keptRun`, and the pushed block of `min(gone, createdRun, otherRun)`.

There are edge cases around lifetimes. `mergeFor` takes the mirror as a non-const reference even though the structure stores a const one, because `treeAt` still moves entries out of it. The candidates hold pointers to mirror paths, and those stay valid because the mirror is never resized. A moved-from mirror entry belongs to a group that is already finished. The folder helper only looks at candidates within the current group, so it never reads a moved entry's kind. The structure is returned by value, which is fine with its reference member. The record pointers rely on the record cache keeping addresses stable, just as the old local list did.

In the header I add the forward declaration and the `mergeFor` declaration next to the record helpers. In the tests, `firstDifference` builds absent entries from a braced `{'-'}`. I replace that with one explicitly initialised `absent` value captured by the describe lambda, so the default is stated once and fully.

Since this should change no output, the existing restore-at-point checks are the main guard. Restoring at each point must still match the recorded tree exactly. That includes folders kept across several runs whose mode and times come from a later folder state or from the mirror, paths created by a later run, paths that were a file and later became a folder, and metadata recorded in a run after the keeping one.